Building paragraphs for a page is slower than it needs to be. Every page goes through the accent-joining pass, the hanging-radical pass and a right-to-left scan of its paragraphs, and each of these reads every run, even though most pages have no separate accent glyphs, no radical signs and no right-to-left letters. Ordinary pages should skip work that can find nothing, and the text written for every page must stay exactly as it is now.

Right now VQFlowTextCreatParagraphs always calls joinAccentsToLetters and settleHangingRadicals on the page's runs. Later, writeParagraphs always calls rightToLeftParagraphs, which probably looks through the paragraphs' runs again. I want one pass over the runs that notes whether any run text is an accent glyph (VQIsAccentGlyph), a radical sign (VQIsRadicalSign) or holds right-to-left text (bidi::HasRightToLeft). The joining and settling passes then run only when something is there to act on. I prefer this to early exits inside each pass, because one scan covers all three checks and the right-to-left answer can go to the writer without a second look. The catch is ordering. The flags are read before accents join, and joining rewrites letters' text, so after a join I can no longer trust what the scan saw. So settling also runs whenever accents were found, and the right-to-left hint is set whenever accents were found. The hint must only ever err toward true.

The layout struct gets a mayHoldRightToLeft field that defaults to true. writePageEnd passes it to writeParagraphs, which takes a new parameter that also defaults to true, so tests that call it directly behave as before. When the hint is false, every paragraph counts as left-to-right. Tests should check that plain pages come out unchanged, that pages with accents, radicals or right-to-left runs still come out the same as today, and that a page where an accent joins a right-to-left letter is still written in reading order.